The decimal number parse (length of a leading decimal number, and the value of a text that is exactly one) sits in an internal detail namespace. Yet the parameter file reader and the fuzz checks rely on it. It should be a public part of the number text interface, declared alongside the leading-number parse, so callers stop reaching into internals.

Right now this source file wraps decimal_number_length and parse_decimal in namespace detail. It includes model/detail/decimal.hpp for their declarations. parse_leading_number calls them through detail::. I want them declared in model/number_text.hpp directly under quobel::model, with the same doc comments. That means the definitions here drop the detail namespace and the include, and parse_leading_number calls them unqualified. The anonymous-namespace helpers above them stay as they are. Behaviour does not change: leading blanks and tabs are still skipped, a length of 0 still gives 0.0, and a refused parse still gives 0.0 through value_or.

I could just delete the detail header. Instead I turn it into a forwarding header with using-declarations, so any includer I miss still compiles. The fuzz check switches to model::parse_decimal and drops the detail include. Existing parse tests should still pin down results for signs, exponents, a bare point, overflow giving empty, and underflow reading as 0.